The history window of the colour search can only save its chart, as CSV, SVG or PNG. It has no way to print it. Teachers want to hand a paper copy to pupils or pin it up. A printout should carry a title ("Verlauf der Suche"), the target colour with its start value, and the number of runs, as well as the chart itself. It should be reachable from a button beside "Speichern…" and through the usual print shortcut. The comparison window gets the same ability at the same time, so both windows should behave the same way when printing.

Right now HistoryWindow has a single "Speichern…" button. It asks for a path through AskWhereToSave and passes it to SaveTo, which picks the format from the file extension. For PNG it calls PngOf, a helper in an anonymous namespace in this file. PngOf renders the SVG chart onto a white QImage at the renderer's default size and encodes the result as PNG. The window offers no printing. Because the PNG helper is private to this file, CompareWindow cannot reuse it, even though it now also wants to save a PNG of its plot.

I want both windows to print the same way, so the page layout should live in a shared module rather than in either window. I'll put it in window/print_chart.h. It gets a PrintWithDialog entry point that opens the print dialog, and a PrintChart function that lays out a title, some text lines and an SVG onto a QPrinter. HistoryWindow only has to supply its title, its lines and Chart().toStdString(). For the same reason, the PNG rendering moves into the save_report module as PngOfSvg, taking and returning std::string. The local PngOf goes away, and with it the QBuffer, QImage, QPainter and QSvgRenderer includes here. The other option was to keep a private copy in each window, which would duplicate the rendering code, so I'm not doing that.

AskWhereToSave now returns a SaveChoice instead of a bare QString. CompareWindow needs to know which name filter was picked, because it offers two CSV variants that share the .csv extension. The history window still decides by extension, so it only reads choice.path, and the empty-path check for a cancelled dialog stays as it is. The new "&Drucken…" button goes after the save button and gets QKeySequence::Print as its shortcut.

PrintedLines builds the text that sits above the chart. The first line is the target colour as red / green / blue plus the start value, both taken from history_.Target(). The second line is the run count, taken from the run field of the last point in history_.Points(). With no points yet the count is 0, so I guard the empty case and avoid calling back() on an empty container. One run reads "1 Lauf", and any other count reads "%1 Läufe", so zero prints as "0 Läufe". I also add a PrintTo(QPrinter&) method that goes straight to PrintChart without a dialog. That makes printing testable by printing to a PDF printer, which is what the comparison test already does.

A test should print the history window through PrintTo to a PDF QPrinter and check that the call succeeds. If possible, it should also check that the output is a single page and contains the title and the target-colour line. The singular and plural forms of the run count need to be exercised too. The existing PNG save should still produce a valid image now that it goes through PngOfSvg, so a quick check that the saved file starts with the PNG signature is worth keeping or adding. Other callers of AskWhereToSave must be moved to the SaveChoice return type; I still need to look through the project for any I haven't touched.